The service simulator can fail with a 500 or a dropped connection, but it cannot imitate the real service's throttling answer. The updater's handling of throttled requests therefore cannot be exercised. The simulator should be able to answer like the throttled service: status 503 with a RequestThrottled error body, carrying no items.

Today the simulator's failure modes yield either a plain 500 status reply or a dropped connection. Otherwise the request goes to services.Answer. The real service, when a client asks too fast, sends an <OperationErrorResponse> holding an Error with Code RequestThrottled and a message naming the access key, followed by a RequestID. No code here builds that shape. BadOperationReply goes through ErrorReply, which nests the error under a response/Items/Request structure, so it does not fit the throttled reply.

I add ThrottledReply beside BadOperationReply. It takes the root name from the Operation parameter when that value passes IsPlainName, and falls back to "Operation" otherwise. The message includes the AWSAccessKeyId parameter, or an empty string when the key is missing. The RequestID comes from RequestHash, the same way the other replies get it. The Handle dispatch sends this body with status 503 and text/xml. Tests should check the 503 status, the ItemSearchErrorResponse root, the RequestThrottled code, and that TotalResults is absent.